Test programs started on a classroom screen can only inherit that screen's environment. A test cannot set extra environment variables for one program, for example a `PATH` that puts a fake desktop opener first. Tests need a way to add such variables per program without touching the test process's own environment.

Today the `Programme` helper in the test classroom sets the child process environment straight from `x.environnement(ecran)` and then starts `TAVELINX_BIN_DIR/<nom>` with the arguments. A test has no way to pass anything else. Other tests work around this with `qputenv` on their own process. That is fine for in-process code, but the child gets the screen's environment, so what a test puts in its own environment probably never reaches the child. Scenarios like a stub `xdg-open` that waits before returning, used to check that the followed-document `fin` callback fires, need the child itself to see the stub.

I add an optional `QProcessEnvironment` parameter, `ajouts`, defaulting to empty. Its variables are inserted over the screen environment, so the display stays set unless a test deliberately overrides it. Existing callers do not change. Keeping the default empty means the child environment stays exactly the screen one. I also update the class comment.